Topic 18 on the main window ("等量建立") still does nothing when pressed. It should open its own activity, in which a child balances a pan scale. The left pan holds a fruit or some numbered weights, and the child puts weights from a tray on the right pan until the scale is level. Difficulty should rise over the usual levels. The scale should lean toward the heavier side, and the equation the child has built should be written out. Every question must be solvable with the weights in the tray, or a child can get stuck on a question that has no answer.

Right now topic 18 is one of the buttons whose press changes nothing. The main-window test lists it beside 10, 11, 15, 16, 17 and 19, and the switch in `TmymainForm::suiImageButton1Click` has cases for 14 and 20 but none for 18. To fill that gap I need a new window. It is created in `WindowSet` after `HalfForm`, so it becomes the last member, and it is nulled in the destructor like the others. The main form gets a `case 18` that shows the window and aligns it to the top, the same as `MemoryForm` and `HalfForm`. The startup test's expected window order and its "last member" check have to move to the new form. Topic 18 leaves the list of inert topics and joins the list that opens a window.

I keep the game's rules out of the widget, following the pattern of the clock and comparing rule headers. That way the rules test can check them without a window. Three pieces matter. The first draws a question for a level from the shared `RandomGenerator`. The second is a lean function that takes the two pan totals. The third formats the equation from the two lists of weights. A fourth helper names one set of tray weights that balances a total. I add it mainly so the test can prove that every drawn question is solvable.

The level ladder I am pinning down has four steps. Level 1 puts a single fruit on the left, worth 2 to 5, and the tray goes up to 5. Level 2 uses two weights that sum to 2 through 9, with a tray up to 9. Level 3 uses two weights summing to 10 through 15, still with a tray up to 9, so the child must combine weights. Level 4 uses three weights summing to 3 through 15. Each left-hand term stays between 1 and 9. The picture comes from `fruits()` exactly when the left side is a fruit.

Solvability is the edge case I most want covered. On level 3 a total of 15 cannot be matched with one weight when the tray stops at 9. So the balancing helper has to return distinct weights, none above the tray's highest, that add up to the total. Distinct weights suggest the tray holds one of each value, though I should check that against the form as I build it. The 15-on-level-3 case shows the helper must handle any total that needs two tray weights. A small total such as 2 with a tray up to 5 is just the single weight 2.

The lean function returns 0 when the pans match, -1 when the right pan is lighter, and 1 when it is heavier. An empty right pan therefore counts as lighter. The equation joins each side's terms with " + " around " = ". For an empty right pan it gives "4 = " with the trailing space kept, so the display can show the child an unfinished equation.

The tests run 400 seeds per level. For each question they check the term count, the fruit flag, the picture, the tray limit, the term bounds, the total's range, and that the balancing weights sum to the total, are distinct, and stay within the tray. They also require that every total in the level's range appears at least once, so that no value is quietly left out. The lean and equation checks use table rows: level with one weight, level with two, right too light, right too heavy, and empty pan.